The sort list control carries two helpers that look dead: a tab-splitting row appender, `AddRow`, and a thin select-all wrapper, `SelectAll`. Extra API surface invites new callers onto a path where a cell can't hold a tab. The class should offer only the entry points callers really use.

Right now `AddRow` breaks its text into cells by splitting on tabs with `CStringTokenizer`. If no sort key is given, the whole text serves as the key. It then passes the result to `AddRowCells`. That means a cell can never hold a tab through this route, and `AddRowCells`, which takes cells as given, already covers everything `AddRow` does. `SelectAll` just forwards to the widget's own `selectAll()`, so it adds nothing. I want to drop both rather than fix `AddRow`'s splitting, because the explicit-cells entry point already exists and is the one the header describes as tab-safe.

The header declarations and their comments go too. Before removing them I still need to search the whole project for any remaining callers of `AddRow` or `SelectAll`. Any call to `AddRow` has to move to `AddRowCells`, and it must keep the old key default, where a null key meant the full joined text. Any call to `SelectAll` can use `selectAll()` directly. The `CStringTokenizer` include in this file may no longer be needed, which also needs a look. The build itself is the main check that no callers remain. Beyond that, a test should confirm that `AddRowCells` keeps a cell containing a tab intact and that sorting by that row's key works.